When an atomic write is interrupted, it can leave a hidden temporary file beside the target. That file is named only ".<name>.XXXXXX", so anything that later comes across it cannot tell it from a user's own dotfile with a similar name. Temporary files should carry a mark that identifies them as the suite's own, and callers should be able to ask whether a given name is exactly such a leftover for a given target path.

Today writeFileAtomically builds its mkstemp pattern as the folder joined with "." plus the target's filename plus ".XXXXXX". Only a dot and six random characters separate the result from an ordinary hidden file. Any cleanup or lock-based check that wants to spot leftovers would have to guess, and it could claim a user file such as ".notes.backup". I want one place that builds the prefix, "." plus filename plus kTemporaryMark, probably a constant declared in the header. The writer and the recognizer both use that helper, temporaryPrefixOf, so they cannot drift apart. I keep the helper in an anonymous namespace because it is an internal detail. The public function, isTemporaryNameOfWrite, is the question others actually need answered.

The recognizer has to match exactly what mkstemp produces. The name must start with the prefix and be exactly six characters longer, and every one of those six must be alphanumeric. I check them with std::isalnum on an unsigned char cast, which needs <cctype>. Cases a test should pin down: a real name produced by the writer is accepted. Five or seven trailing characters are rejected. A punctuation character in the tail is rejected. A name for a different target filename is rejected, and so is the old unmarked ".name.XXXXXX" form, unless kTemporaryMark happens to be ".". The callers that scan folders for leftovers still need a look to switch over to this check.